Two pipeline tests overlap heavily. The chunking test feeds about a second of speech and checks how it is split, sized and counted. A separate stall test feeds nine seconds of the same speech to check that a silent translator is rotated out and that its recovery is logged. Each one builds its own harness and pushes the same tone, so the work is done twice. I want a single test that covers both chunking and stall rotation from one speech run. It must lose no assertion, so the suite stays lean without weakening what it guards.

Right now `SpeechGoesOutInWholeChunksOfAtLeastAHundredMilliseconds` starts a harness and goes live. It ticks 50 times with a one-second tone, then reads the chunks appended to the connection. It expects at least 9 chunks, each at least 2400 samples. It checks that their combined RMS matches a half-amplitude sine and that `speechSeconds()` is about 1.0. It also expects nothing gated and nothing played without a voice-over gain. Further down, the test under "Stall watch" builds another harness and sends an input-transcript delta before each of nine rounds of `tick(50, speech)`, then a final `tick(5, speech)`. It expects the 8-second rotation message, a second client being opened, and the "connecting (no translated speech for 8s …)" log. After `advance(2.0)` and an output-transcript delta, it expects "translation resumed after a ".

The stall scenario already sends everything the chunking test needs, only for longer. So I fold the chunking assertions into the stall run and delete the separate stall test along with its "Stall watch" heading. I keep the stall test's speech loop and its rotation assertions as they are. Then I scale the chunking expectations to the longer run. The sending test's name and comment change to describe both behaviours. The reverse merge, keeping the short chunking test and adding stall checks to it, would not work. The stall threshold needs eight seconds of speech, so the run has to be the long one.

The counts must follow the new length. Nine rounds of 50 ticks plus 5 more give about 9.1 seconds of speech, so `speechSeconds()` should be near 9.1 with the same 0.021 tolerance. The minimum chunk count goes from 9 to 90. I need to check how `total` is asserted in the lines between, since it probably depends on the speech length too. The RMS check, the 2400-sample minimum per chunk and `framesGated() == 0` do not depend on length and should still hold.

One edge case matters. `connection` is captured from `h.live()` before the rotation, and the replacement client is only being opened, not live. So `appended(*connection)` reads the first session's chunks, and audio captured during and after rotation may not appear there. The test makes the rotation assertions first and reads the chunks afterwards. The `>= 90` bound leaves room for the final ticks to go elsewhere. The played-audio check should also still hold over the longer run: with no voice-over gain, `firstNonSilent(h.played())` equals the played size, which confirms nothing non-silent is played across the rotation. The resumed-translation check moves to the end, after the chunk and playback assertions, so the later time advance and output delta do not change what those assertions see.

The merged test then pins down several things together. Speech leaves in whole chunks of at least 100 ms with the tone's level intact. Captured speech time is counted across the whole run. Nothing is gated or played without voice-over. Eight seconds of speech with transcription but no translation rotates the session with the exact log text. A later output transcript logs that translation resumed. No other file should need to change for this.